When kestrel.cnf has no platform in it, or names only a processor class, the loader has no real handheld platform to boot with. The user then has to pick one on the Main tab, even though the device can report what it is. I want such a record to take the handheld's own platform. That means the one the OEM information names among the platforms of the processor's family, and if no name matches, that family's first platform. A record that already names a platform keeps it. The console should print one line saying what was taken and why. It should print it only once, and only while the boot still uses that platform.

Settings holds a platform, a PlatformId made of two words: a processor class and a machine value. A record read from kestrel.cnf can leave it all zero, or fill in only the class, as with {0x0C108000, 0}. Neither of these is a platform anyone can boot. The handheld side already answers SPI_GETOEMINFO. It returns the profile's model name, or the oem_info text from handheld.ini when that is set, and that text can be empty. So the settings can ask the device what it calls itself and not leave the choice empty.

I'll give Settings an adoptHandheldPlatform() that runs after loading. If the stored platform already names a real machine, it returns false and leaves the note empty. Otherwise it reads the OEM text and the processor id, works out the family (SA-11x0 or PXA-2x0), and compares the text against the table names of that family's platforms only. The comparison ignores case and blanks, so "hp JORNADA 820" matches HP Jornada 820. A name from the other family is not taken. "Compaq iPAQ H3900" on an SA-11x0 device falls back to the first SA-11x0 platform, which is Compaq iPAQ H3100. On PXA-2x0 the first platform is Sharp W-ZERO3 (WS003SH). An empty OEM text also takes the fallback.

A model whose variants the device cannot tell apart needs a rule. "HP Jornada 720" has to resolve to one variant, and the expected choice is "HP Jornada 720 (US/UK)" even on a German profile. So the match has to accept a table name that begins with the OEM text followed by a parenthesised variant, taking the first such entry. I'll check that this ordering holds in the platform table and doesn't also swallow unrelated prefixes.

The note says which case happened. A match reads "the handheld's own, X (OEM information "…")." A fallback names the platform, says it is the first of its family, quotes the OEM text, and adds the processor id in hex. Both start with "kestrel.cnf names no platform; taking " and end in a newline. I'll keep the note in platformNote and not print it at once, because the console pane may not exist yet when settings are adjusted. printPlatformNote() writes it to consoleTab only when the current platform still equals the one adopted, and it clears the note after the first print. That way a boot on a platform the user picked on the Main tab since does not carry a stale line. I could clear the note from the Main tab's change handler, but comparing at print time keeps the dependency inside Settings and covers every path that changes the platform.

The caller also needs to change. Wherever settings are loaded, probably at startup, adoptHandheldPlatform() should be called there, and printPlatformNote() before a boot. The exact place still needs a look.

The test is a table over HandheldOptions with an optional extra handheld.ini line. For each case it checks the return value, the resulting platform and the exact note. The cases are the OEM match on both families, case and blanks, the variant rule, an unknown OEM text, an empty OEM text, a name from the other family, a class-only record, and a record that keeps its platform. For notes that are said, it also checks that two prints produce one pane line. It then re-adopts, switches to a different platform, and confirms that nothing more is printed.